When a reception is filed into a set that already has a store, the journal records it as a generic staged change. It is not marked as a reception, is not named for the registration, and does not point back to the archive it came from. I want every filing journaled as a reception of its own kind, so a later verify can tie records to the reception they came from. A second reception into the same set should also leave a backup of the store it replaced. This matters because provenance must hold up across several receptions, not just the first.

Today FileReceived in the filing command calls journal.Stage(before, tree, changes.changes) and then saves the session. The journal entry that results is probably whatever Stage builds by default. Nothing marks it as a reception, gives it a summary named for the registration, or names the archive. That is good enough while a set only ever gets one reception, and the provenance test only exercises that case: one emulator dump, three records, all "match", then "no-reception" for every record once the archive is deleted.

The gap shows up with a second reception into the same set. Verify has to decide which archive backs which record. If the journal can't tell receptions apart from other edits, or can't say which archive each came from, removing one archive either loses all records or none. So the entry needs its own kind, and its reason needs to identify the archive. I'll build the entry explicitly with ws::MakeEntry and pass the actor and the current time. I'll set command to ws::kind::Receive. The summary comes from ws::StepName applied to the last change, which is the registration, since the names made for it are among its items. The reason is the archive's filename, or empty when there is no archive path. Then I stage it with the overload that takes an entry. I prefer this to teaching Stage a new flag, because MakeEntry already produces the full entry and only three fields differ.

I use just the filename as the reason, not the full path, so the journal stays readable and doesn't depend on where the archive directory sits. That assumes filenames are unique within the archive area, which I'll need to confirm in the verify side. The empty-path case has to stay valid and simply leave the reason blank.

The test needs to grow to cover this. After the first registered reception, I run a second emulator dump, smallDump(54, 1), into the same target. I check three things. The result reports setMade false. storebackup::ListBackups(storePath) is non-empty, so the existing store was backed up before being overwritten. Opening the workspace and counting Query() entries whose command is ws::kind::Receive gives 2. That last check pins down that both filings are journaled as receptions, not just the second. I'm not sure yet whether the backup happens on its own in the session save path or needs work elsewhere, so the assertion is there to hold it either way.

The verify expectations shift because the second dump adds one record: four "match" instead of three, and four states in the changed-point case, with only the second still "changed". When the first archive is removed, the loop can no longer expect every record to be "no-reception". I count instead: three records missing with reason "archive-missing" and text 受信記録なし, and exactly one still matching, the record from the second reception. That count is the real proof that verify attributes records to receptions individually.

While editing the test I'll also tighten the JSON access. Indexing an array element directly and comparing with a narrow literal can go wrong with non-ASCII text depending on how the literal is converted. So I go through toObject() before indexing and compare against QString::fromUtf8 for the Japanese strings. The test needs store/backup.h for ListBackups. The command file needs <filesystem> and workspace/treediff.h, probably for StepName.